The viewer session is an open struct driven by free functions. It is built around a plan reference it cannot replace, and the main window keeps its own plan and message log beside it. The window reads session fields directly in many places, and the status line and Messages button work from the window's copy of the plan and log, not from what the session actually shows. The session should own the plan and log it shows and keep its state behind its own interface, so the window and tests read one source of truth that cannot drift.

At present `ComposeStatus` builds the status field and the Messages button from `state_.plan` and `state_.log`, which the window holds for itself. It passes the session only to `StatusLineText(session_, ...)` and to read `Opening.FailedReload`. `UseSettings` and `CurrentSettings` reach into `session_.Lower`, `Collate`, `View.DayWidth`, `View.TaskColumnWidth`, `Opening.LastFolder` and `Opening.LastAddress` as bare members. `ViewerSession` is constructed over `*plan_` and cannot change which plan it shows. That split is the cause: the session decides what is on screen, but the window composes text from its own copy.

I am making `ViewerSession` a class that holds a `SessionState` and exposes it read-only through `State()`. `Apply`, `Comparing`, `Loading`, `GanttWithPlan` and `StatusLineText` become members that forward to the `session::` helpers, which keep working on the bare state inside the step. The state carries a `Shown` plan pointer, the `Log` pointer, and a `MessagesMatchPlan` flag. `OpenPlan` takes a shared plan, so the tests' `plan_` becomes a `shared_ptr` and the session is default-constructed. I could have kept the window's copy and fed it into the session, but that keeps two owners. Routing every read through `State()` does make the call sites longer, but the window can then no longer write session fields by accident.

The window code now dereferences `*s.Shown` and `*s.Log` with no check. The session probably has to give them a valid empty plan and log before any open, since `ComposeStatus` can run at start-up. I need to confirm that. The new `ComposeStatusField` and `ComposeMessagesButton` also take `MessagesMatchPlan`, so their other callers need updating. The chart frame and print paths should switch to `ShownPlan()` as well. Tests should pin down that a fresh session reports an empty, unloaded plan, and that opening a plan shows it. They should also cover `MessagesMatchPlan` and a failed reload: the status line should show the failure text, and the Messages button should take account of it.